The progress display on the programmer host can keep running with nothing behind it. Sometimes a stray reply arrives from the device in the middle of a transfer and gets treated as "ready", "erase done" or "lock done". When that happens the watchdog is switched off, but the progress display keeps going forever. In another case, a read is started and the writes to an unplugged adapter fail. The read is then left in block mode with its progress running, and no timeout ever returns it to idle. An Auto run that continues into verify with no image loaded also starts the progress display for a verify that never began. The progress shown should always reflect a transfer that is actually being watched.

Several paths stop the watchdog but do not touch the progress display. `ready()`, the success tail of `eraseFinished` and `lockFinished` each disable `watchdog_` and emit `operationEnded(true)`, but `timer1_`, which drives the progress display, is left as it was. Normally that is harmless because the transfer really has ended. But a stray 0x02, 0x06 or 0x09 on the line can land in one of these handlers while a read, program or verify is running. Then the watchdog is disarmed and the progress keeps ticking, showing a transfer that nothing will ever time out.

`ReadButClick` has an ordering problem. It enables `timer1_` and sets up the read before sending `CmdRead` and `blockRequest`, and it arms the watchdog only at the very end. If a write fails, for example on an unplugged adapter, nothing ever returns the host to idle with a message. I want the watchdog armed right after `timer1_` is enabled and before the writes, with a comment explaining why.

The Auto continuation in `programFinished` calls `startVerify()` and then enables `timer1_` no matter what. `startVerify` can bail out early through `refuseWithoutFile()`, so a stray continuation with no file loaded starts a progress display for nothing. I'll have `startVerify` return a bool: false when it is refused, true once the block request has gone out. The continuation then enables `timer1_` only on success. `VerifyButClick` can ignore the result. The declaration in the header changes to match.

For the stray-reply paths, I could fold a `timer1_` stop into `endTransfer()`, but that also resets `blockIndex_` and the progress value. I'd rather not widen what these outcome handlers do. I'll add a small private `stopProgressWithoutWatchdog()` that only disables `timer1_`, with a comment on why it exists. I'll call it next to each `watchdog_.setEnabled(false)` in `ready`, `eraseFinished` and `lockFinished`. I still need to check whether other places disarm the watchdog mid-transfer without stopping the timer.

Tests should pin down these cases:
- A simulated ready, erase-done or lock-done reply during a read leaves `timer1_` disabled.
- A read whose first write fails still has the watchdog armed, so it times out back to idle.
- An Auto program continuation with no file loaded leaves `timer1_` off and sends no block request.
- A normal Auto program-then-verify still runs the timer.